Work run by the segment scheduler has no direct way to learn that it should give up. Today a work callback has to hold a pointer back to the scheduler and poll it. The abort test shows how awkward this is: it keeps an atomic pointer to the scheduler and reads it while the scheduler is being destroyed. The work should be told to stop directly, in the same standard way the other worker threads in the project now use. Existing behaviour must stay the same: abort drops queued work, ends work under way, and leaves Collect answering nothing.

Right now the scheduler keeps an atomic `aborted_` flag and exposes `Aborted()`. Each worker is a `platform::Thread` held by `unique_ptr`. `Serve` waits on `queued_` until the flag is set or a slot is waiting, and `Collect` checks the same flag. The destructor calls `Abort()` and then clears `threads_` so each thread is waited for. Work gets only `(slot, thread)`, so long-running work has to reach the scheduler to poll `Aborted()`. In `AbortDropsQueuedWorkAndEndsWorkUnderWay` that means an `std::atomic<TSegmentScheduler*> self` that is set after construction and dereferenced from a worker while the owner is tearing the scheduler down. It works, but the test is fighting the interface.

My plan is to make the abort a single `std::stop_source` owned by the scheduler. Each thread becomes a `std::jthread` started with that source's token, and `Work` gains a `std::stop_token` parameter that `Serve` passes through. `Aborted()` and the atomic flag go away. I could keep `Aborted()` and also pass the token, but that leaves two ways of saying the same thing. The event handler and block feeder are also moving to `jthread` and stop tokens, so one convention across the codebase is worth more.

The subtle part is waking the waits. Both `Serve` on `queued_` and `Collect` on `done_` wait on predicates that now read `stop_requested()`. If the stop is requested outside `lock_`, a waiter can test the predicate, miss the request, and then sleep through the notify. So `Abort` clears `waiting_` under the lock and then calls a shared helper, `platform::RequestStop`, that requests the stop in a way that wakes both condition variables. I need to check that helper takes the lock around the request.

Destruction order also needs care. A `jthread`'s destructor requests its own stop source, not `stop_`, so the destructor still has to call `Abort()` first. `threads_` stays the last member, so it is destroyed first and joins before the mutex and condition variables go. That lets the explicit `threads_.clear()` and the out-of-line destructor go, leaving an inline `~TSegmentScheduler() { Abort(); }`. The header drops `<atomic>`, and its comments should now say the work is handed the token rather than polling.

In the tests, every work lambda takes the extra `std::stop_token`. The abort test drops the self pointer entirely. Its work loops until `stop.stop_requested()` and records `saw_abort`. It should still pin down that only one call starts, since the queued slots are dropped, and that the work under way really sees the request rather than hitting its time limit. The other tests only change signature and should keep checking ordering, concurrency, failure propagation and slot ownership exactly as before.